In the shape test that checks a rebuild clears cells, the nested loops over rows and columns and the conditional expectation have no braces. This makes the nesting hard to read and easy to break when edited. The test should read clearly, with its behaviour unchanged.

The test walks the Flow, Thermo and Pressure tables. For each channel row from 1 to channelRows() and each column from 1 up to, but not including, columnCount(), it expects the cell to be empty. The one exception is the Thermo table's pressure column. The inner for loop and the if are chained without braces, so the reader has to trace the indentation to see that the EXPECT_TRUE belongs to the if. Someone adding a line later could easily put it outside the intended scope, and the designation checks sitting just after make that mistake easier.

I am adding braces around the inner column loop and around the if body. The skip condition, the diagnostic streamed on failure, the loop bounds and the designation checks on rows 3 and 4 all stay exactly as they are. The outer row loop keeps a single statement, so it is fine as it is. Nothing else needs to change, and the test should assert exactly what it did before.